The human-click tests for play split one story across two tests. The lead test gives the human a two-card hand, and a separate test checks that empty, out-of-range and discard-candidate slots play nothing. Neither shows that the human, after a run of such stray clicks at the lead, can still lead a real card in the same trick. I want one test that covers the whole path with a full hand: ignored clicks first, then a held card that actually plays. The header includes should also follow the project's usual ordering.

Today TheHumanLeadsAnyCardOnceAsked builds a ClickTable where seat 1 holds only "0_7 1_8". It checks that a click before Idle does nothing, that Idle leaves the game Waiting with humanMayPlay set, and that clicking slot 2 then puts one card on the table with seat 1 as trickLeader. OnlyHeldCardsOfTheTenSlotsArePlayed uses a twelve-card hand and marks hand[2] as discardCandidate before Idle. It then clicks slots 0, 2, 11, 12 and 13 and checks that nothing lands and humanMayPlay stays true. It never plays a card afterwards, so it cannot show that the refused clicks left the turn usable.

I am folding the second test into the first. The lead test takes the twelve-card hand, and the other seats hold one card each. After the game asks, I mark hand[3] as discardCandidate, which is the realistic moment for that state. I click 0, 3, 11, 12 and 13, expect cardsOnTable to stay 0, and then click slot 2 and expect it to play with seat 1 leading. Slot 2 must now remain a normal held card, which is why the candidate moves to slot 3. My reading is that slot 0 and slots 11 and up fall outside the ten playable slots; the old test's name suggests this, but I should confirm it against CardClick before relying on it in the comment. Merging the tests drops the explicit humanMayPlay check after the stray clicks. The later successful play covers it more strongly.

The test now pins down four things. Before being asked, a click plays nothing. Out-of-range slots and a discard candidate are ignored once asked. A valid held card still leads afterwards. The game records the human as trick leader. Separately, I move the table/tplayer.h include below gtest and next to the other project headers to match the include grouping used elsewhere. No production code needs to change for this.